The Qt UI tests still reach into the game and the table window as if their insides were open. They read and write `game.Match` directly, compare `game.QuitRequested` to `kFalse`, and touch `Command4` and `lblSysmsg` as bare members of the table window. Those internals are being closed off. The game's match is now read through an accessor and replaced only by loading a whole match, and the window's controls sit behind an accessor. Until the tests follow, they no longer build. They should keep checking exactly the same behaviour through the narrower interfaces.

Right now this UI test file treats `rig.game.Match` as a public field. It reads `Enemies[0].TotalPoints` from it and, in the match-end scenario, writes 495 into it before dealing the final cards. It also compares `rig.game.QuitRequested` to `kFalse`, and it clicks `rig.table()->Command4[0]` and reads `lblSysmsg` as direct members of `TableWindow`. The game now hides its match. Reads go through `Match()` and changes go through `LoadMatch`, and the window's widgets are reached through `Controls()`. So every one of these spots stops compiling.

For reads, the change is simple. Each `Match.` becomes `Match()`, and each widget access goes through `Controls()`. `QuitRequested()` now appears to return something usable as a bool, so I check it with `QVERIFY(!...)` instead of comparing to `kFalse`. The one write, setting the opponent's total to 495, is harder. I could take a copy with `Match()`, change it, and call `LoadMatch` by hand. But the rig helper now has `Set`, which does exactly that copy, edit and reload, and the other test files use it for the same job. Using `Set` with a lambda keeps this file consistent with them. I am not trying to keep a mutable reference alive, because the whole point is that nothing outside the game holds one.

There is one thing to be careful about. `Set` loads the match but does not redraw anything. That is fine here, because the next step is `SetCards`. It copies the current match, including the new 495 total, replaces the hands, loads the match again and redraws the table itself. So the order Set → SetCards → click must stay as it is. If the total were set after `SetCards`, it would still be carried into the loaded match, but the sequence would be less clear. The `GoOut` helper and the next-round click also only need the `Controls()` route.

The tests should keep checking what they checked before. The sheet closes and the table is enabled with "あなたの番です。" shown. The fifth card button is visible and the first opponent's total is 180. The next round's sheet shows its round table at top 15. In the match-end case, nothing quits, no quit is requested, and Taro's first placing is recorded as 1.